The Globals window's DTMF deviation write reports its result in its own link-level enum. Other radio operations, such as the menu operations, report a common success-or-failure result. The window should report this write the same way, so callers and tests can check it uniformly. The failure should carry a reason.

Today GlobalsWindow::sendDtmfDeviation stores whatever writeDtmfDeviation returns: a DtmfWriteResult with the values Written, ReadFailed, WriteFailed, Busy or HookFailed. lastWriteResult hands that enum back in a std::optional. This ties the window's header to link/dtmf_deviation.h. It also leaves the DTMF write as the odd one out. RadioOperations and the synthesizer alignment speak OperationResult, which has an outcome and a failure message. I'll route the window through a shared utility function that maps each enum value to OperationResult::success() or a failure with a short reason. HookFailed falls through to "the radio was not reached". The header then includes ops/operation_result.h instead of the link header, and lastWriteResult returns a const reference to the optional, so callers don't copy the message.

The link's own prompts still come from writeDtmfDeviation. This mapping only shapes the returned value, so the visible messages ("Error Hooking to Radio.", the busy text) should stay as they are. The window and demo tests need updating. A success should compare equal to OperationResult::success(). For hook failure and busy refusal, the tests should check that outcome is Outcome::Failed rather than pinning down the exact reason text.